The EXIF fuzz target's seed writer produces camera blocks in both byte orders, with and without a thumbnail, plus two special blocks. None of these seeds carries a maker note. The fuzz target is now expected to check that a maker note's values survive an in-place rewrite. Without a seed that holds a real maker note, the fuzzer would rarely reach that path. We want seeds in both byte orders that carry a Canon-style maker note, one with a thumbnail and one without.

Today the seed writer loops over four Seed entries, camera-mm, camera-ii, plain-mm and plain-ii. Each entry gives a name, a byte order and whether a thumbnail is included. For each one it builds vexilo_test::camera_exif, encodes it with Exiv2::ExifParser::encode and writes "Exif\0\0" followed by the blob. There is no way to put a maker note into the EXIF directory. The target's new maker-note check looks for a 0x927C entry holding a directory at the note's start, in the block's byte order, with offsets from the TIFF header. It returns nothing when the note has a TIFF header of its own. So a random corpus would almost never produce a note it actually reads.

I'll add a with_maker_note field to Seed with a default of false, so the four existing aggregate initialisers stay as they are. Then I'll add maker-note-mm, big-endian with a thumbnail, and maker-note-ii, little-endian without one. That way both byte orders and both IFD1 shapes are covered. The ExifData now goes into a local variable so the Canon keys can be set before encoding. Canon is the right choice because Exiv2 writes its note exactly as the target expects: an IFD at the start, offsets from the TIFF header, and no header of its own. Using Nikon or Olympus could bring in an embedded header, and the target then returns nothing.

The note should contain out-of-line values so the check has something to compare. The ImageType string and OwnerName are longer than four bytes. CameraSettings is a UShortValue read from a sixteen-number list. I add it through data.add with an ExifKey, because assigning a string would not give a multi-item short array. The output should probably be checked once to confirm Exiv2 keeps the note in place and encodes it as an undefined-type entry.